The file I/O helpers report failure in mixed ways. Some return a bool and leave the cause in errno. Others return 0 or an errno as an int. Callers have to remember which convention applies, and a stray call between the failure and the errno read can lose the cause. I want one failure result across the atomic-replace, commit, folder-sync, write, copy-mark and damage-map helpers that carries the errno itself, so callers stop guessing and stop depending on errno surviving.

Right now ReplaceFileAtomically and SyncFolderOf return false with errno set, while CommitTempFile, WriteAll and SetCopyMark return 0 or an errno. The damage-map code even keeps a private SyncFolder wrapper just to turn one convention into the other. RemoveDamageMap returns a bool and leaves the cause in errno, like ReplaceFileAtomically. The journal reads errno after ReplaceFileAtomically fails, which only works as long as nothing in between touches errno. I'm moving all of these to the IoResult type from engine/io/ioresult.h. It converts to true on success, exposes error(), and has IoResult::FromErrno() to capture errno at the point of failure. I prefer this to standardising on the int-errno form because an int is easy to read backwards: 0 is success, so `if (error)` means failure, the opposite of how a bool reads.

Every caller has to adapt. The journal should take the errno from replaced.error(). The calls in KeepAside that ignore SyncFolderOf's result need an explicit void cast, and a note where it matters that the link is set aside either way and the sync only makes it outlive a crash. That suggests the type is probably marked nodiscard. WriteDamageMap still has to treat ENOTSUP and EOPNOTSUPP from SetCopyMark as success, and RemoveDamageMap should still count ENOENT as success. Tests should pin down that a failed replace or commit reports the step's errno and leaves `path` untouched, that removing a missing map succeeds, and that an unsupported-attribute mark still writes the map.